The colour picker tests repeat themselves. One test opens a brush picker on red and checks that only Done reports a colour. A second test builds the same opener and the same red brush picker from scratch, just to check the brightness strip's ends and that a hue tapped while on black comes back at full brightness. I want these to be one test that follows a single picker through its life. The strip checks should then run on a picker that has already reported once. The final check should confirm that a cancelled picker still adds nothing, counting every colour reported before it.

Right now the first test creates an `Opener`, a `ColorPickerViewController` for `BrushColor` starting on red, and the view. It calls `done()` and expects `opener.chosen` to hold only red. It then opens a text-colour picker on (30, 200, 60), cancels it, and expects the count to stay at one. The separate black-and-hue test sets up the identical opener and red brush picker again. It taps the field at (160, 200). It taps the left end of `ColorPickerView::kGradientFrame` and expects brightness 1.0 with the bar centred on `strip.left()`. It taps just inside the right end (`strip.right() + 0.9`), and Done then gives black. It taps (160, 121), and Done gives roughly (0, 255, 255).

The duplicated setup is the whole reason for two tests, and nothing in the second depends on a fresh controller. So I will move the strip steps into the first test, right after the first `done()`. They will reuse the `red` controller and the view the first test already has, which is probably held in `view` in the lines above. The second test goes away. I am not factoring out a shared fixture helper. With only one test needing this picker, merging reads more plainly and matches how neighbouring test files are being consolidated.

Merging changes one expectation. `red.done()` now runs three times before the green picker opens, giving red, then black, then the full-brightness hue. The closing count after `green.cancel()` must therefore be 3, not 1. That check also gets stronger. It now shows that calling Done again on the same controller reports each time, and that cancelling still appends nothing.

The merged test should pin down several things. The left strip end gives exactly 1.0 brightness, with the bar centre equal to the left edge. A tap 0.9 past `strip.right()`, still just inside the strip, lands on black within 1. From black, a field tap comes back at full brightness within 3. The green picker still starts within 1 of its colour. I will rename the test to describe all of this. `near` and `tap` stay as they are.